TskDataSet::OverrideServerFilter swaps in the standard empty filter when a caller passes no expression, but it does so by rebinding its own parameter to a mutable local. That is awkward to read and review. It should read plainly, with behaviour unchanged.

The function currently declares a mutable vector. When the span is empty, it fills that vector from EmptyFilterExpression(), points `expression` at it, and then passes `expression.data()` to CursorOverrideFilter. It works, but rebinding the parameter hides which bytes reach the engine. It also leaves a reader checking that the span still points at a local that is alive during the call. I want one const local holding the empty expression, and a conditional at the call site that chooses between the caller's data and that local. The code then says its intent directly: empty input means the canonical empty filter, otherwise the caller's bytes go through as they are.

The cost is that EmptyFilterExpression() now runs on every call, even when the caller supplied a filter. That is probably cheap, but its cost still needs a look. Only a pointer goes to CursorOverrideFilter, as before, so the engine must already take the length from the expression itself. That stays the same. An empty span whose data() is null must still get the empty filter rather than a null pointer, and the emptiness check covers that case.

A test should pin down three things. An empty span behaves exactly like passing EmptyFilterExpression() explicitly. A default-constructed span does not send null. A non-empty expression reaches the cursor unchanged.